When the atomic file writer cannot create its temporary file, for example because the target's folder does not exist, it reports a generic I/O error (code 5) rather than the real reason. Callers and users then see a vague failure. The error should carry the system's own reason, such as "no such file or directory", so that messages explain what actually went wrong.

Today the ErrorCodes test pins the failure when the temporary file is created in a missing folder. It expects the generic category with value 5, which means the writer replaces the create's errno with a blanket I/O error. That hides the cause. Other callers want to pass the system's words on to the user, such as "cannot write no-such/p.out: No such file or directory". So the writer should return the create's own error code and not a fixed one. I still need to check the flush and rename paths for the same flattening.

In the test, I compare ec with std::errc::no_such_file_or_directory. That equivalence check holds whether the code comes back in the generic or the system category, so it is better than asserting a category and a raw number. The test should still confirm that no temporary files are left behind after the failure.